The asset reader keeps its own copy of the path checks that note access already applies: relative path, stays inside the folder, no final symbolic link, opened without following links. The two copies can drift apart. Non-note files and folders should get those same checks, with messages fitting their kind.

Today `locate` runs `check`, which bundles the Markdown test with the ordinary-relative test under one message. It then resolves the canonical path, tests that the path lies inside the root, refuses a final link with "Symbolic-link notes are not supported." and opens the folder from the root. `read_asset` repeats most of those steps by hand with its own wording. The only real difference between the two is the Markdown test and the messages. So I split them: a `locate_entry` that takes the two messages as a `Wording` and skips the Markdown test, with `kNoteWording` for notes. `locate` keeps the Markdown test first and then delegates, and its messages stay unchanged.

I could add a flag to `locate` instead, but passing the wording keeps the messages with each caller. Since the kind is checked by the caller, `read_asset` only needs its MIME test, then `locate_entry` with `Existing::Required` and `kAssetWording`. Tests should confirm that note messages are unchanged, that a non-Markdown note path still fails as InvalidName, and that assets report their own link and relative-path messages.